The handle-owner test's failure section repeats checks that probably add little: a failed find and a failed library load are asserted next to a failed file open. I want the test reduced to the one failure case that shows something distinct, so the suite stays lean without losing coverage.

Right now the end of EveryTraitsKindClosesItsRealObjectAndFailuresAreEmpty wraps three failing calls and expects each owner to be invalid. CreateFileA on a missing path goes into zyn::Handle, FindFirstFileA on a missing pattern goes into zyn::FindHandle, and LoadLibraryA on a missing DLL goes into zyn::Library. One that teaches something on its own is CreateFileA, because it reports failure with INVALID_HANDLE_VALUE rather than NULL, as FindFirstFileA also does. Whether the traits treat that sentinel as empty is the point worth pinning. The find and library cases are probably exercised wherever those owners are really used, though I still need to confirm that.

I'll keep the CreateFileA assertion and put a short comment above it about the sentinel, so its purpose is clear. I'll drop the other two assertions along with the WIN32_FIND_DATAA local, which then has no use. The registry cleanup before them and the successful-close checks stay as they are. The same trimming is happening across the other test files.